The programs can silently destroy their own inputs. If an output name such as -o, --svg, or a replica's numbered snapshot series lands on a file the run is reading, that input is overwritten with no warning. This can happen through a different spelling, a link, or a relative path. Before anything is written, the programs should refuse such outputs by file identity and name both files in the message. Output base names that are empty, ".", "..", or end in '/' should also be rejected with a clear message that names the option.

Today the OutputFiles header only offers OutputFile, which makes sure writes, flushes and closes do not fail silently. Nothing checks whether the path being opened is one the program is reading. Comparing path strings is not enough, because "./a.pdb", "a.pdb", a symlink or a hard link all reach the same file. So I record each input by device and inode, using stat, and compare the output's identity against those. A path that does not exist yet cannot be an input, so add skips inputs that fail to stat and leaves it to their readers to report them. The check on an output is a no-op when the output does not exist.

Numbered series such as prefix + digits + suffix have no upper bound, so I cannot try every number. Instead I read the prefix's directory and keep only the names the "%06d" formatting could produce: at least six digits, with no leading zero beyond six, and a value from first on. I also cap the length at 18 digits so stoll cannot overflow. If the directory cannot be opened, I return and let the writer report the error.

Validating the base name moves here as well. In Replica::initializeOutput it replaces the old messages that named EntireStructure, and it also rejects "." and "..". The callers need to change. Replica collects its input files (-s/-p/-P, -c, -S, -r) and checks every replica's names before anything is written. The plotting tool checks --svg against its template, trajectory and reference. Tests should pin down a hard link or alias caught as an input, and an existing non-input output left alone. They should also cover a series member at or above first being refused while one below it is ignored, and names like "run/" or "" being rejected.